The phase-distortion kernel keeps two copies of the same maths. The depth constants, the bent sine argument and the reshaping after the sine each exist once for a single float and again for four lanes. A small eight-lane sine helper also sits behind a build-specific guard. Every fix to a shape must be made twice, and the copies can drift apart, even though the lane path has to match the scalar path bit for bit in each lane. I want one definition of each step that serves both the scalar and the four-lane path, with output unchanged.

Today shapeConstants fills a ShapeConstants with the clamped depth and the a and b constants for each shape, using std::clamp, std::sqrt and std::max. sineArgument<Shape> and fromSine<Shape> work on a single float. Below them, shapeConstants4, frac4, sineArgument4 and fromSine4 repeat the same formulas over dsp::Float4, with a comment saying each lane must carry the scalar bits. sinTurnsTwo builds an eight-lane sine out of GCC vector extensions when QUILLON_SIN_LANES is set, __GNUC__ is defined and dsp::exactReference is off, and otherwise falls back to two dsp::sinTurns calls. The duplication is the problem. Nothing forces the two versions to stay identical except care.

The code already points to the fix. The four-lane bodies use dsp::clamp, dsp::min, dsp::select, dsp::sqrt and dsp::floor, so I can write each step once as a template over a lane type V, either float or dsp::Float4. I'll add ShapeConstantsOf<V> and shapeConstantsOf<Shape, V>, a generic frac, and templated sineArgument and fromSine. sineArgument takes its constants as a separate type C and builds V (c.a) and V (c.b), so the scalar path can keep passing a ShapeConstants whose fields are floats. The public shapeConstants becomes a switch that calls shapeConstantsOf for the right shape. Shapes 5, 6, 7 and 9 share one formula, so they all use the Shape 5 instantiation. The function then returns the clamped dcw alongside a and b. I'll check that ShapeConstants declares dcw before a and b, so that aggregate order is right. I'll also add a templated naivePulse, the +-1 pulse less its mean 2w - 1, so the pwm code in rawWave and the new pulseAt helper share one expression.

A plainer option is to keep the scalar functions and have the lane code call them per lane. That would throw away the vectorisation. The other option, macros, is less readable than templates. I'm dropping sinTurnsTwo and its special AVX path. Its callers will probably go back to dsp::sinTurns on each group of four, and the header's move away from QUILLON_SIN_LANES elsewhere fits with that. Every remaining caller still needs a look.

The main risk is scalar bit-exactness. The scalar path now goes through the dsp:: overloads for float instead of std::. I need to confirm that dsp::min, dsp::max and dsp::clamp for float pick the same operand as std::min and std::clamp, including their tie and NaN behaviour. dsp::select with a bool must behave like the old ternary, and evaluating both branches is harmless here. The old scalar sineArgument took frac from pd_detail through a using-directive. The new frac is x - floor(x), and I must confirm it matches pd_detail::frac exactly. I also need to make sure no other code in the file now hits an ambiguous frac. The constants also change subtly: V (Shape == 0 ? 0.5f : 0.49f) * d matches the old scalar product, but the literal clamp bounds now pass through V, which should not change any value.

Beyond this file, renderLanes and its helpers need to switch to ShapeConstantsOf<dsp::Float4> and the new names. beginTick gains a wrap argument, and rawWave's pwm branch should use naivePulse. Any remaining references to shapeConstants4, sineArgument4, fromSine4, frac4 or sinTurnsTwo must go.

Tests should check several things. For every shape, and for dcw over a grid that includes 0, 1 and values outside that range, shapeConstants must match the previous formulas exactly, and shapes with no constants must give zeros. sineArgument and fromSine on float must match their Float4 instantiation lane by lane, bit for bit, across phases near 0, 0.5 and 1. naivePulse must reproduce the old pwm value. Rendered oscillator output for each shape should be unchanged against a stored reference.